Several Qt window test files each keep their own copy of the same recursive menu-item lookup by GBK text, and some also repeat the screenshot-saving code. The copies should be shared in one place so that the tests cannot drift apart and new window tests can reuse the helpers.

This outputs test file defines a local `q` wrapper around `platform::toQString`. It also defines its own `findAction`, which walks a list of actions and recurses depth first into submenus until an action's text equals the converted GBK string. The main window test holds an identical `findAction`, and it and the project browser test each carry their own `shot` helper. Keeping these duplicates in step is the whole problem. I'm moving both helpers into one shared header under `platform::testing`. The shared `findAction` converts the wanted text once instead of on every comparison, and its behaviour stays the same: first match, depth first, null when nothing matches.

In this file I drop the local `q` and `findAction`, include the shared widgets header, and add a using-declaration so the existing call sites compile unchanged. I still need to check that nothing else here calls `q`. The shared `saveShot` returns a bool instead of calling `EXPECT_TRUE` inside itself, so the header does not depend on gtest. Callers then wrap it in `EXPECT_TRUE`, which also points a failure at the right line. No new test is needed; the existing tests pass only if menu lookup still works.